Panning a wide picture looks uneven. Pan frames go out when our own timer fires, which has nothing to do with when the display actually refreshes. Some refreshes get two steps and others none, and a frame can land in the middle of a scan-out. Each pan frame should appear exactly at a display refresh and show the pan as it stands at that refresh. Frames should be sent a little ahead of the refresh so they still arrive on time on a busy machine. A picture already held on the server should go out with no extra copy per frame.

Right now the presenter knows only one way to deliver a frame: it draws immediately. `Present` sets up the GC and then either copies columns out of the server-side picture tiles with `CopyFromServer`, or converts and puts the image through shared memory or a plain upload. The view decides the moment with a steady-clock timeout (`FNextFrame`). That means the window contents change whenever the timeout runs, and the server shows whatever is there at scan-out. Nothing ties a frame to a particular refresh, and I think that is the main cause of the uneven pan.

The X Present extension fixes this. `XPresentPixmap` hands the server a pixmap and a target MSC, and the server swaps it in at that refresh. So I need a second entry point next to `Present`, which I'll call `PresentAtRefresh`. It takes the same frame plus an `msc` and hands the frame to the server instead of drawing it now. To keep this from becoming a second copy of the drawing logic, I'll split the body of `Present` into a private `Draw` that works on any drawable. `Present` keeps its early return and `UseGc`, then calls `Draw` on the window. The new path calls `Draw` on an offscreen pixmap.

There are two cases. The common one during a pan is a window of a picture that `HoldOnServer` already has as tile pixmaps. I could draw that into a fresh pixmap and present it, but that adds a copy per frame. Instead I can present the tile pixmap itself, using an update region that covers only the visible rectangle and an offset that places it at (x, y). That only works if one tile covers the whole view. So I require that the frame is at least the view's width and height and that `windowX + width` stays within the source's width. The tiles overlap by a frame's width, so the tile of `windowX` should hold the whole span. Choosing that tile is the same min-clamped division `CopyFromServer` already does, so I'll pull it out into `TileOf` and use it in both places. The tiles are never drawn into again, so handing them to the server is harmless. If one is freed while a present is pending, the server keeps it alive until it is done.

The other case is frames that cannot be served from tiles. For those I keep three pixmaps the size of the view and take them in turn, skipping any that the server still holds (`PixmapBusy` / `MarkPixmapBusy`). When all three are busy I return false without sending anything. The header comment will say the frame was not given, and the caller has to handle that. When the size changes on the same display, the ring is reset. The pixmaps take the depth of `fl_visual`, and the destructor has to free them alongside the server picture, forgetting their busy state first. Each present gets an incremented `FPresentSerial`, and I flush so the request doesn't sit in the buffer until after the target refresh.

Outside this file, the view has to switch from the steady-clock timeout to a display clock. It will schedule the frame a lead time before the target refresh (5 ms, and 1.5 ms at minimum) and expose the frame's moment, so the owner can compute the pan position for that refresh. The main form then moves the picture based on the time the frame will reach the screen, not on when the timer happened to fire. The view-side code and `PresentClock` still need a careful look.

Tests should cover these points. A full-cover window of a held picture takes the tile path and sets `UsesServerPicture`, with the offset computed from the correct tile for columns near tile borders and for the last tile. A view that is wider than the frame, or that runs past the source, falls back to the pixmap ring. With three busy pixmaps the call returns false, and a freed slot is picked up again. A change of view size recreates the pixmaps, and the destructor frees them.